When the CGM generator gets a turned ellipse or elliptical arc, it writes an ELLIPSE or ELLIPTICAL ARC whose first conjugate diameter lies off the x axis, and LibreOffice then refuses to open the whole metafile. Turned ellipses and arcs should come out in a form that such viewers accept and that stays close to the true curve.

Today DrawEllipse in the CGM generator computes the cosine and sine of the rotation and writes the conjugate diameters straight into an ELLIPSE or ELLIPTICAL ARC element, whatever the rotation. Because some viewers reject any such element that is turned, I send every rotation whose sine is not negligible, or whose cosine is negative (a half turn), down another path. That path writes a POLYBEZIER through the existing WriteCurveChain. The curve geometry code has VyrFlattenEllipse, but a polyline would be coarse and bulky. So I add VyrEllipseBezier, which uses the usual cubic quarter circle mapped onto the ellipse: one cubic per quarter turn or less, with handle factor 4/3·tan(step/4).

Edge cases are a negative sweep, which wraps by whole turns so that an arc passing parameter 0 still runs anticlockwise, a sweep capped at one full turn, and at least one piece. For a full ellipse I pass start plus 2π as the end. Tests should check that no ELLIPSE or ELLIPTICAL ARC is written for turned cases, the piece count, that the ends and midpoints lie on the ellipse, and that the chain runs from the start point to the end point. The test-card and end-to-end element counts need updating, and the unturned ELLIPSE test should drop its rotation.